The register read and register write paths each judge the device's reply on their own: a -1 result becomes an errno failure, and a register count that differs from the one requested is reported as an error. The two copies can drift apart. Reads and writes should treat a failed or short reply in exactly one shared way, so both always report and record the problem identically.

Right now `write` and `read` each call `connect()`, bump `m_requests`, call the libmodbus function and then interpret its return code inline. A return of -1 goes to `failure(errno)`. A count mismatch in `read` sets `m_broken` to "the device answered for %1 registers instead of %2" and returns it. `write` has its own mismatch branch, which is probably much the same. I want that interpretation to live in one place. Otherwise a later fix to one path can quietly miss the other.

I'll add a private helper, declared in the header, that takes the raw `rc` and the expected `count`. It returns nothing when they match, `failure(errno)` on -1, and the mismatch error otherwise. The mismatch body comes from the existing `write` branch, so `read` ends up with whatever `write` did there. I need to check that this matches the `read` wording and the setting of `m_broken` before I drop `read`'s copy. Both callers keep their own asserts (`MaxWrite` and `MaxRead`), their `connect()` check and the request counter, and pass the libmodbus result straight in. The helper reads `errno` only once it has found `rc` to be -1. Tests should pin down three reply cases for both reads and writes: a full reply, a -1 return, and a short count with its message.